The convert command's per-line result output asks the platform for its digit group separator again on every input line, and ResultsFor asks once more for each result. Long lists pay that repeated lookup for no reason. Each separator query should happen once per run, with output unchanged.

Right now RunConvert calls AppendResult for every line that yields a day number. AppendResult then calls ResultsFor, and ResultsFor calls GroupSeparator() itself. In the JSON branch, AppendResult calls GroupSeparator() a second time. So a long list queries the platform at least once per line, and twice per line when producing JSON. The separator cannot change during a run, so I look it up once in RunConvert, before the loop, and pass it down. I thread it through as a trailing parameter on both AppendResult and ResultsFor, with a default of GroupSeparator(). That way ResultFor, ResultObject and other one-off callers keep their current behaviour untouched, and both headers need core/NumberFormat.h for that default.

The --all path goes through AppendAllCalendarLines, which does not receive the separator. It probably still does its own lookups, and I need to check it. A test should pin down that convert output, both grouped plain and JSON, still shows the same separator as before, including for years beyond 9999.